On the messages page, the trigger panel sits below the full-width message list, so the list and the current message's triggers are stacked vertically. Instead, the list should be on the left, with the current message's fields and its triggers beside it. This uses the width better and keeps the related controls together.

Today ReserveTriggerPanel records the host layout and the reduced flag, then always appends the host to the page's top-level QVBoxLayout. So the trigger panel can only go below everything the page puts in Content(). That is why MessagesPage ends up with msgStrList_ on top and the triggers beneath it. The layout I want needs the host inside a nested column next to the list. I'll add an optional QBoxLayout* within parameter that defaults to nullptr. When it is null, the host goes into the page layout as it does now, so other callers keep their behaviour. The parameter is typed as QBoxLayout rather than QVBoxLayout, which also allows a horizontal container and needs only a forward declaration in the header.

In MessagesPage I'll build a QHBoxLayout with the list and a fields QVBoxLayout, each given stretch factor 1. I'll put a stretch in the fields column, add the row to Content(), and pass fields as within. The stretch goes in before the host, so the host is placed below it, at the bottom of the column. triggerHost_ still points at the same host. Whatever fills the host later probably needs a check that it doesn't rely on the host being a direct child of the page layout. A test should check that on MessagesPage the host's parent layout is the fields column beside MsgStrList, and that on other pages it is still the page layout.